The feature-read test for the 16-bit limits only checks that interface 65535 gets through. It never checks the other fields of the request sent, or that the largest length fits as well. A request sent with a wrong length or report ID at that boundary would go unnoticed.

Right now the test asks `getFeatureOverControlPipe` for a one-byte read on interface 65535. It then checks only the `interface` of the last entry in `sim.controlRequests()`. The comment just above notes that wIndex is 16 bits. The length of a control transfer is also 16 bits, so the largest read that fits is 65535 bytes, and nothing pins that. I want a single call that pushes both fields to their largest values, with a report ID of 7. The test should then compare the whole recorded `SimulatedHIDBackend::ControlRequest` against the expected one, so a wrong device ID, report ID or length fails too.

Comparing the whole struct needs `ControlRequest` to support `==`, and ideally printing so gtest gives a readable failure. I still need to check whether that exists and add it if not. I also need to confirm the field order, which I take to be device, interface, report ID, length, so the braced value means what I intend. The earlier case, where interface 65536 yields `std::nullopt` and sends nothing, stays as it is.